The backup tests still insert item-dictionary rows (wlzd) with only a code, a name and the zzbj flag. The item dictionary now probably expects one more value on every row, so these bare inserts either fail or leave rows that the rest of the system treats as incomplete. The tests should keep checking what they are meant to check: hourly and daily backup file naming, how many rows each backup captures, and refusing to overwrite the open database. To do that, their sample items must be valid under the current schema.

Several backup tests seed the wlzd table so that backups taken at different times hold different row counts. They use inserts that fill only wlcode, name and zzbj. Then they compare backup file names, such as data2024123123.bak, data20241119.bak, data20241119_2.bak and data2024123123_2.bak, and count wlzd rows in each backup and in the opened database. None of these tests cares what an item looks like. They only need rows that exist and can be counted.

The item dictionary now carries a point_h column that, as far as I can tell, must be set for a row to be valid. It is probably NOT NULL without a default, or checked by a consistency pass. The neighbouring voucher tests point the same way: they now create opening balances through OpeningBalances instead of writing spye directly, record marks through UsedMarks, close periods through closePeriodsThrough instead of updating kjrl, and declare expected ledger findings. So fixtures seem to insist on well-formed data. An item row without point_h would probably break an insert or trip such a check. I still need to confirm the exact constraint on the column in the schema.

The smallest fix is to include point_h in each insert and set it to 1. That keeps every test's intent and row count unchanged. I could add a shared helper that inserts a "valid item", or go through a higher-level API for creating items. But these inserts appear a handful of times in one file as plain SQL against a raw connection, and some run on a session connection opened on a backup file rather than on the fixture. A direct column addition fits both paths. The value 1 is arbitrary but legal. The row contents never matter to the backup assertions.

There are two connection routes to cover. The first is the AdminFixture route using f.db.conn(). The second is the test that opens a backup as the live database through s.db_conn(). Both need the extra column, including the final insert after the refused backup. That insert only shows that the connection still works, so it must not fail for schema reasons and hide the real point. Other test files with similar bare wlzd inserts will probably need the same change. Any fixture that builds items should be checked too.

The tests should still pin down the same things. The rows counted in jan.file and nov.file stay at 1 and 2. Re-running in the same hour overwrites the _2 backup, which then shows 3 rows. The opened database holds 2 rows while the fresh backup holds 1. Backing up onto the open file is refused and leaves its contents intact. If any insert now fails, these counts fall, so the counts also confirm that each row really went in.